Parsing a statement costs more allocation than it should, and that shows on workloads that run many small statements back to back, such as long runs of INSERTs. Every token copies its text into its own string. Each parse starts a fresh token list. The caller also has to build a complete syntax-error object up front even though most statements parse cleanly and never use it. I want parsing to avoid this repeated work while keeping every result and every error message exactly as it is today, including how doubled quotes in text literals are read.

Right now callers do two things before parsing. They call Tokenize(sql, syntax_error), which returns a fresh vector of tokens, and they hand the Parser a ready-made JetError. Each token's text is a std::string. Words and bracketed names are copied out of the statement. Texts are rebuilt piece by piece so that a doubled quote turns into one. So a statement pays for one allocation per token, one for the list, and one for an error it almost never throws.

I'll make Token::text a std::string_view into the statement and require that the statement outlives the parser. Words, names and numbers can then point straight at the source. A text still holds its doubled quotes, so I'll record which quote character it uses, and Token::Unquoted() will produce the real value only when a caller asks for it. Consumers that read a text's value probably use text directly today, so they need a look and should switch to Unquoted(). The error becomes a std::optional<SyntaxPart>. Fail() builds SyntaxError(part) only at the point it throws, or falls back to errors::InvalidStatement() when there is no part. set_error now takes a part. Tokenizing moves into the constructor, so every place that builds a Parser has to change.

For the token list itself, a thread_local spare vector is moved in on construction and cleared. The destructor gives its vector back only when it has more capacity than the spare. A moved-from parser therefore gives nothing back, and when two parsers are alive at once the second one simply starts empty. If tokenizing throws in the constructor, the destructor never runs and the list is dropped, so the next parser allocates again. That is acceptable. I'm also adding ListLength() so INSERT handling can size its value storage in advance.

Tests should cover these cases: doubled quotes in both '...' and "..." still give one quote each; an unterminated text or bracket, and an empty [], still raise the same part's message; a parser with no part gives the invalid-statement message; set_error changes which message is thrown; and parsing many statements in a row on one thread, including nested parsers, gives the same tokens each time.